Receiving files can leave debris that nothing ever removes. On a FUSE drive whose folder is full, a file this process still holds open cannot be deleted, so a failed receive can leave its temporary file behind. Worse, on exFAT, where the final file is moved over a reservation, a receiver stopped mid-move leaves an empty file under the received name. Cleanup should remove the temporary file even when it cannot be deleted while open. The next start should delete such empty reservations, and log it, without touching the user's own empty files.

Today `cleanup()` deletes the temporary file, and `deleteAbandonedTemporaryFiles` removes leftover names of the exact `.orvel-<UUID>.part` form at start. On exFAT, `linkat` fails with EPERM, so the move claims the final name with an empty reservation and then renames over it. If the process ends between those two steps, the empty reservation stays under the received name, and the start-up sweep cannot tell it from a file the user made. Separately, some FUSE drives refuse to delete a file that is still open when the folder is full. That refusal defeats a cleanup that deletes before it closes.

I don't want to delete every empty file at start, because a user's empty `theirs.txt` must survive. So before making a reservation I write a note beside the temporary file: same UUID, suffix `.reserved`, and the reserved name plus a newline, written whole. At start, the sweep reads each note whose temporary file no running writer holds locked (`isHeld`). It deletes the named file only when it is still empty. It rejects a note that is cut short, or one that names a hidden file or a path. `isTemporaryName` takes a suffix so the same check matches notes. For FUSE, cleanup probably has to close the descriptor and then delete, or retry the deletion once it is closed.

The test shim needs two hooks. `unlinkat` fails with ENOSPC under `ORVEL_TEST_FULL_FUSE_FOLDER` when `/proc/self/fd` shows the target open. `renameat` calls `_exit(0)` when `ORVEL_TEST_STOP_AT_RENAME` is set.

The first test writes, calls `cleanup()`, and expects the folder empty. It also plants a hand-made `.part` and expects the sweep to remove it. The second runs `receive` in an `EXPECT_EXIT` child that stops at the rename. It then checks that `photo.jpg` exists with size 0, that the sweep leaves only `theirs.txt`, and that the log says "[FileWriter] Deleted the empty reservation of an earlier run: " with the path. Both tests skip outside FileWriterFailure.test.sh.